On Linux, a file whose name holds a backslash ("back\slash.wav") gets mangled. The browser's listing and path joining treat that "\" as a separator, so the file cannot be added, played or saved by its real path. Such names should keep their backslash throughout, and a playlist should record the true native path.

Today listing_folder normalizes the folder and then turns every "\" into "/". path_joiner only takes its fast path for a name with no "\". Any other name probably falls through to cleaning the whole joined path, which collapses and converts the name's backslash. On Linux a "\" is an ordinary name character, so "back\slash.wav" ends up as a folder "back" holding "slash.wav". The platform side will treat an absolute native path containing a "\" as kept in native form, via in_native_form. from_native, normalize_path and split_path will leave such a path alone.

Here, listing_folder skips the "\"→"/" swap when the path is already native. For a name with "\", the joiner maps the folder to native. If that gives an absolute "/" path, it appends the name after a single "/". Otherwise it falls back to the old cleaning, so "x" and network folders behave as before.

Tests need to pin down several things. "c:/music" joined with "back\slash.wav" should give "/music/back\slash.wav". A native folder with a backslash should keep both. The cleaned results for "x" and "//server/share" should not change. The old equivalence test should drop the backslash names, since they now take the native route.